When the micro SD card is enabled, the menu's file option does nothing: the board prints nothing and simply shows the menu again. Choosing it should open a way to view the files on the card. Right now there is no way to see the card's contents from the serial menu.

Today, run_menu_selection handles the file key in two ways. If the micro SD card is disabled, it prints that file commands are not available and explains how to set app_cfg[APPCFG_MICROSD_ENABLE]=1. If the card is enabled, it does nothing and breaks out. The default branch has a comment saying files are added with their module. So the menu entry was left as a placeholder until a file module existed.

Now the storage module provides viewFiles, declared in storage/file_shell.h. I include that header and call viewFiles in the enabled branch. The disabled message stays as it is. I also trim the default comment so it only says that other keys redraw the menu. I am not adding any argument checks here, because the shell probably reads its own input.

A test should check two things. With the SD card enabled, the file key should reach the file view. With it disabled, the key should still print only the disabled message.